The table window's tests have grown heavier than what they check. The pop-up menu suite carries its own right-click helper, a grid lookup and a path helper. One whole test only lists the menu's captions and opens it three ways. The save and print tests drive their dialogs in long, nested steps and repeat the error-box check. I want these tests shorter and plainer so they are quicker to read and maintain. They must still pin down the menu's five entries, copying, the CSV export with its proposed name and French numbers, and the 18-page PDF.

Right now the TableMenu fixture has three helpers: `rightClick`, which sends a right press through the window handle at a viewport point mapped into the window; `grid`, which finds the "Tableau" grid; and `choose`, which takes the grid, uses `rightClick` and then clicks the named action. There is also a `saved` helper that builds a path in the temporary folder through QDir. On top of that, a separate test collects the menu captions, writing "-" for separators, and opens the menu with a right click, Key_Menu and Shift+F10 in turn. The copy test then opens the menu a second time with Key_Menu. EnterInTheCountFieldValidates also tries the keypad Enter after Return.

I will fold all of this into one `choose(const TFicheTab&, const char*)`. It finds the grid, computes the first cell's centre, sends the right click through `grid->window()->windowHandle()` the way the window system would, waits for `contextMenu()` to be visible and clicks the action. Since `QTemporaryDir::filePath` already joins names onto the folder, `saved` and the QDir include can go, with QFileInfo included in their place. The caption check moves into the copy test. A separator's text is empty, so I compare the list against an empty QString instead of building a "-" marker by hand. Of the three opening gestures I keep two: the right click that `choose` sends, and Shift+F10, which now replaces Key_Menu in the copy test's second pass. The keypad Enter check in the count-field test goes. Return alone still shows that Enter validates.

In the save test, I no longer type a file name into the dialog's line edit. The handler records the proposed file name, calls `selectFile` on the target in the folder and accepts the dialog. The test still checks that the proposed name is "mesures-CuO-C.csv", that the file begins with the UTF-8 BOM, and that it has one line per row and one cell per column. For the per-cell check, the old loop compared the cell against the grid text with the group separator removed, then parsed rows from 2 on separately. I merge both into one assertion. `number` starts out true for the two heading rows, and from row 2 on `french.toDouble` sets it. The assertion message prints the row, the column and the cell text, so a failure still says where. The grouped-grid versus ungrouped-file check on cell (2, 2) stays. The trailing error-box check in this test goes.

In the print test, the dialog handler still looks for the line edit whose text equals the printer's output file name and ends in "mesures-C-O2.pdf". It selects that edit's text and types the folder's PDF path directly, then accepts. The comment about the missing printer moves above the call. The middle `errorBoxes()` comparison goes, and the final `errorBoxes().isEmpty()` stays. The page count is read straight from `file.readAll()` and must still be 18 `/Type /Page` entries, per the A4 comment.

Other files get the same treatment. The file-saving tests write the old content through `writeFileSafely` in SetUp and use `folder.filePath`, and their header comment no longer lists the proposed name or the suffix. The storm test's dialog callback collapses to summing the `exec()` results. I should check that nothing else in the project calls these TableMenu helpers before I remove them.

The tests must still pin down these things: the five captions in order, including the separator; copying one selected cell as "1\n"; copying the whole table with its two heading lines when nothing is selected; the proposed CSV name, the BOM and the French number format; and the PDF page count with no error boxes.